The status page and its JSON show raw machine words to German-speaking operators: states like "ok" or "starting", transmission kinds "station" and "price", and outcomes such as "acknowledged". When something goes wrong, the page shows only a state and gives no plain-language reason. The /health endpoint also returns 503 for anything other than "ok", so one failed transmission or a dropped database connection can page someone needlessly. The page, the JSON and /health should show German wording and list the current problems in plain words. A partly failing service should count as degraded but still healthy, while the machine values stay available for scripts.

Today StatusJson passes the snapshot through as it is. It writes state, the kind and outcome of each archived transmission, and frame1, which still carries the "&" access-key markers that the browser script strips with a regex. HealthStatus returns 200 only when the state is "ok" and 503 otherwise. The snapshot logic in the operations code is gaining a "degraded" state and a list of plain-word problems: a lost database, the last station or price transmission failing, and a missing client certificate. Those problems would make /health go 503 unless HealthStatus accepts "degraded". That is what the header comment asks for: one failed cycle should page nobody.

I want the German words produced on the server, in one place, rather than in the script. The server-rendered archive table and the operations code (which builds "fehlgeschlagen am …") need the same wording, so I will declare StateText, KindText and OutcomeText in the header and define them here. In the JSON I add state_text, kind_text and outcome_text next to the existing machine fields instead of replacing them. The script still needs t.outcome to choose the failed-outcome CSS class, and monitoring probably keys on state. I will also clean frame1 on the server with the caption helper from the window-texts header, so the page script can show it as it comes. I still need to check that this helper treats "&&" the way the old regex did.

The fallbacks have to be sensible. An unknown state reads "startet", which covers "starting". An unknown kind passes through unchanged. Any outcome other than "acknowledged" or "refused" reads "fehlgeschlagen". The problems list goes into both /status.json and /health, so a probe can tell why the state is degraded, and it is an empty array when nothing is wrong.

Tests should fix the expected results. HealthStatus should give 200 for "ok" and "degraded" and 503 for "alarm", "stopping" and "starting". Each text function should give its mapping, including the fallbacks. The JSON should carry state_text, problems and the per-row text fields next to the raw values, and frame1 should have no single "&" while "&&" becomes one "&".